Every plugin member that the host calls opens a HostEntry, and today the constructor, the destructor and HostEntryDepth are out-of-line calls. So even the common case pays for function calls on every entry: a nested entry, or one where the interpreter lock is already held and no deferred work is waiting. The wanted outcome is for that usual path to cost almost nothing at each call site. Behaviour must stay as it is: the same lock handling, the same running of deferred host work at the outermost entry and exit, and the same depth reporting.

Right now the per-thread state lives in a thread_local ThreadEntries inside an anonymous namespace in this source file. On Linux it carries an initial-exec model. HostEntry caches a pointer to it in entries_. The constructor bumps depth, takes the interpreter lock when asked and none is held, and drains deferred work on the outermost entry. The destructor drains again at depth 1 and gives the lock back when depth returns to 0. All of this sits behind a call, so the compiler cannot inline even the trivial nested case at the many call sites.

To inline it, the header has to see the thread-local block and the atomic flag, so both leave the anonymous namespace and go into a named namespace that the header declares extern. I can't simply declare a thread_local in the header. Other translation units would reach it through a wrapper that checks for a dynamic initializer, which defeats the point. So I use __thread, which in turn forces ThreadEntries to be trivially initialised. The default member initializers go away, and the type relies on the block being all zero at thread start. That fits None being the first LockHeld value, and I pin its underlying type to int. The header shouldn't pull in Python's headers, so gilState becomes an int. Wherever TakeInterpreterLock and GiveBackInterpreterLock store or pass it as PyGILState_STATE, a cast is needed, and those bodies still need a look. The entries_ pointer member disappears, because the inline bodies read tEntries directly.

The slow paths stay out of line. TakeInterpreterLock, GiveBackInterpreterLock and the ThreadEntries overload of RunDeferredHostWork move into the named namespace with external linkage so the inline code can call them. The deferred mutex and the deque pointer don't need to be visible, so they stay file-local. The public RunDeferredHostWork() keeps forwarding with tEntries. I define the overload with a qualified name, and a using-directive keeps the rest of the file reading as before.

Some edge cases need attention. The initial-exec attribute was guarded by __linux__ before, but the new definition has no guard, so other platforms and compilers need checking. The struct is meant to fit the 16 bytes of spare static TLS, and the new int-typed layout should be checked against that. The re-entrancy guard in RunDeferredHostWork, depth 0 on Python's own threads, and nesting inside an entry that took no lock must all behave exactly as before. Every other file that used HostEntry or HostEntryDepth should still compile unchanged, but that needs a look.

A test should pin down several things. Depth counts correctly across nested entries and drops back to 0. The lock is taken once at the first OnEntry and given back only at the outermost exit. An OnDemand entry followed by a nested OnEntry entry acquires the lock. Deferred work queued from another thread runs at the outermost entry or exit, in order, and not recursively. HostEntryDepth reports 0 on a thread that the host never entered.